Point searches over metadata catalogs are slow. Every time the index reader moves on to its next block, it rewinds the underlying stream to the start and seeks forward to the wanted offset in 32-bit steps, even when it is simply reading straight on from where the last block ended. Point searches peek at and skip many image records in a row, so this cost and the per-record peek call add up. Reading on sequentially should cost no extra seeks, peeks that the current block already covers should be cheap, and results must stay exactly the same.

Today `IndexReadStream::Refill` allocates the block if needed and then always calls `source->Seek(QuorIO::SeekBegin, 0)`. It then walks forward with `SeekCurrent` steps of at most 0x40000000 until it reaches `position`, and only then reads `blockCapacity` bytes. `Peek` is out of line and refills when the position falls outside the held block. The point search calls `Peek` once per outer loop pass, which is the hot path. The repeated rewinding happens even though the source must already stand at the end of the previous block after a successful read.

I will have the stream remember where its source stands, as `sourcePosition` plus a `sourceAtPosition` flag. It sets these after a successful read and clears them whenever that knowledge can no longer be trusted: in `Open`, `Close`, `ReleaseHandle`, and after a failed read. `Refill` seeks only when the flag is clear or the recorded position differs from `position`. The seek walk moves into its own helper, `MoveSourceTo`. I am keeping the rewind-and-step approach rather than seeking relative to `sourcePosition`. A relative seek would need signed deltas and their own splitting, and the rewind is now reached only on a jump or after a reset, so it is not worth the extra risk. The flag is cleared before the walk starts, so a seek that fails partway cannot leave a stale claim behind. I still need to confirm that nothing else moves `source` between refills, because the cached position would silently go wrong if it does.

For `Peek`, I will put a fast path in the header. It returns a pointer into the block at the position when the stream is open, `position` is at or past `blockStart`, and `position + count` fits inside `blockStart + blockLength`. Otherwise it falls back to `PeekAfterRefill`, which keeps the old logic. The search loop in `MetaDataFile::SearchMetaDataFile` then skips clear records in a tight inner loop before it takes the header stream's position.

Tests should check four things. Consecutive refills issue no seeks. A jump backward or forward still lands on the right bytes, including offsets above 0x40000000 where several steps are needed. After `Close`/`Open`, or after a failed read, the next refill seeks again. A peek that straddles the end of the block still goes through the refill path. Point search results must not change.